Toggling the state of a committed row in the script list does not finish the same way as removing one. Both reset the tree to its first item, turn the edit buttons off, re-render and show the Blank panel. Only Remove also forgets which row's panel was on display. After a toggle, the controller probably still thinks the old row's panel is showing, even though the Blank panel is up, so picking that row again may not bring its panel back. Toggle and Remove should leave the list in the same clean state.

Today OnToggleState and OnRemove are near copies. Each reads g_currentEffect, returns early unless ScriptIsCommittedRow holds, and turns off updates on g_scriptList. Each sets g_styleLoading, calls SelectFirstRoot(false), does its own work, then runs GenerateImage, turns updates back on, calls RedrawRows and ShowEffectPanel("Blank"). Only OnRemove then sets g_shownRow to -1. OnToggleState also calls SetEditButtons(false) after its change instead of before it. That drift is the cause: after a toggle the Blank panel is up, but g_shownRow still names the row. I expect that stale value can stop the row's panel from being shown again when it is reselected, though the code that reads g_shownRow still needs a look.

Rather than add the missing reset to OnToggleState alone, I want one private helper, EditCommittedRow. It takes the row-specific step as a std::function<void(int)> and owns the shared guard, setup and teardown, so the two handlers cannot drift apart again. The toggle step is ScriptToggleState followed by rebuilding the row from its old text, RecordImage and SeamlessFlag. The remove step is ScriptRemove, DeleteRow, ReadSeamlessFlags and ScriptClearIfEmpty. A plain lambda fits because the helper has no other callers. The header needs the declaration and <functional>, and so does this source file.

One side effect is that for toggle, SetEditButtons(false) now runs before the change rather than after; I think the order does not matter here. The early return still happens before g_styleLoading or update suppression is touched. A test should toggle a committed row and check that the Blank panel shows and g_shownRow is -1. Reselecting that row should show its panel again. It should also check that the toggled row keeps its text and gets a fresh image.